The grid export writes every value into the spreadsheet as text. Numbers and dates therefore arrive as strings the user cannot sum, sort or format properly. Each value should land as the kind of cell that holds it whole: numbers as numbers, dates as dates, and text as text that keeps its leading zeros.

Today writeRows sends every field through Workbook::setCellText with snapshot->text(record, column). That keeps "007" intact but turns every amount and date into a string. The Workbook interface can only set text, so the fix starts there. I add setCellNumber and a setCellDate that takes a calendar date, a time and a number format. The grid export then picks one of these per value, through a small dispatch over a cell value derived from the snapshot column. Empty values write nothing. I keep this header's comment in step and point it at CellValue.h for the mapping, instead of restating the rules here.

In the xlsx writer, column widths can no longer come from the text alone. Each cell has to record how many characters it shows: the shortest form of the number, or the length of the date format. Bold widening then builds on that figure. Writing numbers goes through the C library, so a German decimal-comma locale could corrupt them. Tests should read the workbook back and pin down each cell's type, value and format, cell widths, and behaviour under a comma locale.